The zone value tests for tempo and meter carry several cases that add little beyond their neighbours: a BPM of zero next to negative and too-slow values, an out-of-range denominator of 65 next to 255, a valid denominator of 2 next to 16, and an out-of-range numerator of 65. Together with similar redundant cases in the event sub-frame tests, they make the suite longer and slower to read without clearly pinning extra behaviour. The zone tests should keep one representative case per behaviour, so the coverage that matters stays easy to see.

In the tempo test, each BPM case expects the same WARNING(-12001) at offset 0x00000034. The cases for 29, 240.01 and -1.5 already cover a value that is too slow, one that is too fast, and a negative one. The zero case expects the same message and adds no new branch that I can point to, so it restates what its neighbours already check. In the meter test, denominators of 1 and 0xFF both give ERROR(-2021). Between them they cover the low end and the far high end, so 65 tells me nothing extra. The same goes for the valid side: 16 expecting no lines already stands for an accepted denominator, and 2 repeats it.

The numerator case is the one I weigh most carefully. Today the test checks numerator 1 and 65, both giving ERROR(-2022) plus the beat mismatch line at 0x00000108. Once 65 goes, only the low end stays in this test. Before I drop it, I want to confirm that nothing about the upper limit of the numerator check is left unpinned. That means checking whether another test covers it, or whether the numerator rule shares its bound handling with the denominator rule, which still has 0xFF. If neither holds, I would keep a single high-end numerator case rather than lose that bound.

The work on the event sub-frame tests runs along the same lines: it drops a sample rate of 192001 next to 8000, 24 bits next to the other bit-count cases, and master tune 466 next to 414 and 415. Meanwhile, tests are being added where behaviour really was unpinned. Those cover signed comparison of totalSamples with the top bit set, reading only whole records when the body size leaves a remainder, a file staying open after KVELSetBuffer replaces its buffer, and an event frame size of -4 copying nothing. I would rather spend test lines there than on repeats. Dropping cases instead of folding them into a parameterised table keeps the file in its existing EXPECT_LINES style.

This is test-only work, so no library code changes. What must stay pinned is exactly one case per behaviour: a warning below, above and at a negative tempo, and an error at each end of the denominator range. It must also keep the warning for 32, the silence for a valid denominator, and the numerator error together with its beat mismatch line. Once trimmed, the tests should still pass, and each remaining expectation should map to a distinct rule.